A Retrieve pressed while a gamma curve's edit is still being read back goes wrong. The request lifts the read-back's hold on that curve, so its replies and the read-back's mix. The page can end up with a curve the unit has but no page can draw, such as 17 points with the last two at x 1023 after a lost end marker, or with the linear fall-back and its error prompt. Ending a hold can also reopen a curve that was reset to the default. After the read-back, the page should show exactly what the unit holds, without a prompt.

Today each curve has one `ignoring_` flag, and it serves two meanings. `OnGammaReply` sets it when too few points are left and the curve falls back to the default, so that later end markers do not cut the fresh default. `HoldReplies` sets it so that the read-back can judge the replies by itself. `RequestCurve` and `TakeReplies` both clear it. So a request made during a hold ends the hold at once. Ending a hold also clears a reset that should last until the next request, which lets stale end markers cut the default curve again.

The request's replies and the read-back's replies are the same lines, so I cannot let one through and hold back the other. I will keep three flags per curve instead: `reset_`, `held_`, and `unanswered_`, which means requested with the last slot's reply not yet taken. `RequestCurve` clears only `reset_` and sets `unanswered_`. A held curve ignores every reply. The reply for slot kSlots−1 clears `unanswered_` even when the curve is reset, because that request has then been fully answered. It is checked before the reset test and after the hold test, so held replies never count as answers. `TakeReplies` ends the hold and asks for the curve again behind the read-back's last command. Those fresh replies show what the unit holds at the end, including anything the read-back re-sent. It asks again when a request was unanswered and the hold was really in place. When no request is pending, it asks only if the new `request` argument is set. If a request is pending but the hold had already ended, then a second call has already asked, and that is enough.

In `SettledEdits::EndRound`, the branch that chose between `RequestCurve` and `TakeReplies` becomes a single call, `TakeReplies(curve, request && held)`. The header comments for `Reply::Ignored`, `RequestCurve` and the hold pair need to describe the split.

The tests should pin down several things. A reset curve stays deaf through a hold and its end. A request cut short by a hold is sent again exactly once: the sent count doubles from 31 to 62, and after the last slot is answered a second hold and take sends nothing. Over the simulated link, a Retrieve during a read-back whose end marker was lost should end with the page equal to the unit's 16 points and no prompt shown.